Opening a project file can't be cancelled once unpacking has begun. If the user gives up on a large project, the reader still unpacks every design and model entry to the end. That holds memory and CPU and delays whatever the user does next. Giving up should end the read promptly and make it fail with a cancellation error, not deliver the project contents.

Today read_project takes the project bytes and a progress sink, and nothing else. Each entry marked Manifest, Design or Model is unpacked with odb::read_zip_entry. A per-entry callback then adds the entry's uncompressed size to the done counter and checks its result. Nothing in that path can observe a request to stop. The rest of the open path (read_whole_file, decode_lzw, the step build) is being taught to take a StopToken, so the project reader is the gap.

I'll add a StopToken parameter and pass it to each read_zip_entry call. That way an entry already being inflated ends partway through. The header comment promises this happens within a megabyte, but I still need to check that read_zip_entry actually polls at that granularity. Checking only between entries would let one huge entry run to completion. In the per-entry callback I check stop after skipped entries return but before inspecting data. If a stop has been requested, I set failure to a ProjectError::other built from OdbError::cancelled with the entry name, and return false. This gives a uniform cancelled message even when the entry itself finished cleanly. In the header I default stop to {} so existing callers keep compiling.

A test should request the stop before or during the read of a multi-entry project. It should then check that the result is an error whose text is the cancelled message, and that no contents come back.